When data.db in the data folder is not a database, the program shows an error and then tracks nothing: connections made during that run are lost for good. Timing should continue anyway, and the finished sessions should be held until they can be saved. Once the user moves the bad file aside, those sessions should be stored and the grid should appear. The foreign file must stay untouched.

Today a data.db that cannot be opened leaves the program without a tracker at all. The existing test even asserts that p.state.tracker is null. The error names the file, the file's contents are left byte-for-byte intact, and the window still closes and writes its ini. All of that is right, but every connection during the run goes unrecorded. That is a poor trade for one bad file, and the user may well fix it while the program is running. So I want the tracker built regardless of whether storage opened. A session that ends while nothing can be written should stay in the tracker's pending list instead of being dropped. Each Timer1Timer tick should probably try again to open data.db and flush what is pending. The main window should only create its grid once there is a database to show.

The test should pin the whole path. The tracker exists. A connection to 10.1.2.3 that lasts 60 seconds by the fake clock leaves exactly one pending record, and there is no grid yet. After the bad file is renamed to other.db, the next tick empties the pending list and writes "0:01:00" to session.Itogo in a new data.db. The grid then appears with one row. The existing checks stay: exactly one error shown, the digest of the unusable file unchanged, and settings still written on close.